Doctors' quick notes often say that no drug was given this visit (本次未開內服藥, 未開立藥物, 僅傷科處置, 無（僅針灸治療）). Other notes give the whole prescription's daily total (共10g/日, 每日共9g), sometimes divided with 分三次. Today the draft record loses or misplaces these. A no-drug statement does not land under 處方, the daily total is not kept beside the items, and the gap check then asks about a prescription that was settled. What is wanted: both appear under 處方 as the doctor typed them, and the draft raises no prescription question for such notes.

In DraftWriter the first pass decides whether the visit is prescribing or treating from the piece kinds. Drug, Dose and Frequency set both flags, and Duration and the examination kinds are handled separately. Later a switch fills lists_, items_, frequencies_ and days_. bodies_["處方"] comes from prescription_text() only when a Drug, Dose, Frequency or Days piece exists, or when the visit is neither acupuncture nor trauma. prescription_text() joins the items, then the frequencies, then the days, and writes the missing marker for any empty part. This code knows nothing about a daily total or a no-drug statement. The scanner is being taught two new kinds, DailyTotal and NoDrug, so the writer has to place them.

A daily total belongs inside the prescription line, between the items and the frequency. The test expects "葛根湯 4g、芍藥甘草湯 3g，共10g/日，每日三次（TID），7天". I want to keep the doctor's text as typed, so I push p.text into a new totals_ vector rather than building a normalised value. DailyTotal has to count as prescribing and treating in the first pass, and as a kind that triggers the prescription body. The empty check in prescription_text() must include totals_ too. That way a note carrying only a total is not ignored.

A no-drug statement is a different case. It is not part of a prescription, so feeding it into prescription_text() would wrap it in missing markers for items, frequency and days. I collect its text in lists_["處方"] and append it to bodies_["處方"] after the prescription body is decided. If a body already exists I join with a comma. For an acupuncture or trauma visit with no drug pieces the body stays empty, so the statement stands alone, which is what the tests expect. The open question is the plain visit 胃脹 2週 plus a statement. That visit is neither acupuncture nor trauma, so prescription_text() runs. With no items, totals, frequencies or days it returns empty, and the section comes out as exactly the statement. NoDrug should count as treating but not prescribing, so I add it beside Advice and Point rather than beside Drug. The statement must also not spill into 其他, which the section test checks.

分三次 is a frequency whose lexicon code displays as 每日三次. Next to a daily total, the doctor's wording carries the division, so frequency_display keeps frequency.text when it starts with 分 and still appends the code in brackets. The result is "分三次（TID）". Every other frequency with a lexicon code keeps the lexicon display.

Edge cases: a bare 無 must not read as a no-drug statement, since it also opens symptoms like 無汗. That is the scanner's job, and the writer only trusts the kind it is given. Several totals join with commas. Where the NoDrug case sits in the switch doesn't matter beyond landing in lists_["處方"].

Tests should pin down four things. Each no-drug phrase lands under 處方 verbatim across acupuncture, trauma and plain visits, with no 其他 section. Each daily-total form sits between the items and the frequency. 分三次 renders as 分三次（TID）. And check_gaps raises no 處方 question for any of these notes.